The "always on top" option for the desk window does nothing under Wine. The call reports success, but the window stays below other windows. It seems to happen only when the window owns topmost popups, such as the toolbars' tooltip window. Users running under Wine expect the setting to keep the window above others, just as it does on Windows, so it needs to work there too.

Today SetTopmost passes the form name and flag straight to FK_SETTOPMOST and trusts the result. Under Wine, a window that owns topmost popups (here the toolbars' tooltips) is left out of the topmost band even though the call succeeds. Ownership itself seems to be the trigger, so my plan is to detach those popups around the call. I get the form's HWND through FK_HANDLE. I enumerate the current thread's windows with EnumThreadWindows and collect those whose GW_OWNER is that HWND and whose extended style has WS_EX_TOPMOST. Before the call I set each one's GWLP_HWNDPARENT to 0, and after it I set it back to the HWND. I restrict the collection to topmost owned windows because only those are described as causing the problem. Leaving other owned windows alone limits the side effects. The enumeration only covers the calling thread, which probably holds all the tooltips, but that is worth checking.

For edge cases: if FK_HANDLE returns null, I skip the enumeration, so the list is empty and the call behaves as it does now. Restoring ownership afterwards keeps the tooltips tied to the window's lifetime and z-order. A test should set topmost on a form that has toolbars, then check that it gets WS_EX_TOPMOST and that the tooltips are owned by it again.